The API token that unlocks camera access is stored in the settings file, and that file gets whatever permissions the umask gives it, so other local users may be able to read it. The file holding the token should be readable and writable only by its owner.

ApiToken::current() reads the token from QSettings under a fixed key. If the value is missing, it generates random bytes, hex-encodes them and stores them with setValue. Nothing controls the mode of the file the settings end up in, so with a typical umask group and others can probably read it. Anyone holding the token can drive the cameras. The simplest fix is QFile::setPermissions on settings.fileName(), limited to ReadOwner and WriteOwner. QSettings writes lazily, so a freshly generated token would not be on disk yet. I need to call sync() after setValue, or there might be no file to chmod. I apply the permissions on every call, not only when the token is created, so a file written earlier with looser bits gets tightened too.

In the existing test that checks the token is 64 hex characters and stable across calls, I also want to pin the file mode. The test should open QSettings("Lumora", "Lumora"), take its fileName(), and assert that none of ReadGroup, WriteGroup, ReadOther or WriteOther are set. That means the test needs the QSettings include. I leave the execute bits out of the check, since they are not what matters here.